When the restore runs at sign-in before the desktop's shell is up, it should not start saved programs from this elevated program. Those programs should be kept for a later restore. Once the run ends, the dialog should still offer the restore button so the user can start them later.

At present, RunRestore is void. It calls RunRestorePhases and ignores the result. RestoreWorker then always re-enables the buttons with SetCommandButtons(true, false), so after any restore only the boost is offered. The restore phases are gaining a wait for the desktop user's shell, bounded by a constant of 30000 ms. If the shell is not there by then, the program lines stay in their file and the phases report that records were kept. The dialog needs to act on that, otherwise the kept programs wait for the next sign-in with no way to start them sooner.

I make RunRestore return a bool that is true only when RunRestorePhases returns RestoreOutcome::Done. RestoreWorker then passes the negation of that as the second flag, so the restore button stays enabled when records remain. The header declaration changes to match. The rest of the worker, the tray picture and FitLogColumn, stays as it is. StartupRestoreWorker probably needs no change, but its callers still need a look. A test should pin down that a shell which never appears leaves the program lines in place and gives a non-Done outcome, and that a shell which appears within the wait launches them.